A stage's picture box is slow to appear. Its layer is built only after the box has first been painted at its size, so a stage starts out showing a rough picture and sharpens later. The stage should look right as soon as it is first shown.

Today PictureBox decodes bytes_ into image_, and it builds the scaled layer (scaled_) only after the first paint at the current size, with layerPending_ marking that the build is still to come. For a stage (stage_), that means the first frame falls back to drawing the picture filling the box, or the glow of a stage without one. Building the layer on the GUI thread before the first paint would only delay showing the window. So I plan to start building the stage's layer on another thread when the box is created, sized to its screen. I keep it in a std::future<QImage>, because QPixmap belongs to the GUI thread and QImage does not. aheadSize_ records the size that image was made for. When the box is painted or resized, I take the result only if aheadSize_ matches the box's actual size. Otherwise I fall back to MakeLayer.

Shown() and Draw() no longer fit this path, so I plan to fold their logic into the code that builds the layer, and it has to be callable off the GUI thread. Edge cases: the box may be destroyed while the future is still running, so the work must not capture `this` unsafely. A window that is not maximized will never match the screen size. A test should check that a stage box matching its screen size shows the finished layer on its first paint, and that a box of a different size still builds its own.